The console helper that turns UTF-8 text into code page 932 bytes is called `con::sjis`. That name is misleading, because the bytes it yields, and the bytes the tests pin down, are Windows code page 932 and not plain Shift_JIS. The tests should name it for what it is, `con::to_cp932`, so readers know which byte table the expected outputs depend on.

In this test file, the group-dialogue tests build their expected console output by passing the Japanese prompts through `con::sjis`. One check compares the whole transcript, including echoed observations, with `\r\n` line ends. Another checks that a refusal prints only the first prompt. A third uses a search to confirm that no group prompt containing "第" appears when a size of 101 exceeds the storage limit of 100. Elsewhere, a CodePage932Bytes test already checks glyphs such as the ideographic space and the full-width hyphen-minus against their cp932 bytes. That makes "sjis" the wrong description of what the function produces. I am renaming the call to `to_cp932` everywhere rather than keeping an alias, so there is one name and no doubt about which mapping is meant.

The conversion's behaviour stays the same, so every expected string, status code and output check here stays the same. Only the spelling of the call changes. The declaration in the console header and every other caller have to move together, or the build breaks. That includes the homogeneity, trend-rank, multicomparison and rank-report tests. In some of those, the `groups` member is also becoming `data`. The byte test keeps pinning the exact cp932 output.